The settings store is checked at startup before the translations are installed. Any file it refuses, such as a link where the lock file should be, a pipe, or a folder, is therefore reported in the source language. This happens in the log and in the tip box, even though both appear after the user's language is loaded. The reasons the store writes itself should be given in the installed language, with each file's path kept intact. A reason that comes from elsewhere, such as the database engine's own words, should pass through unchanged.

Today every reason that names one file is built on the spot with QObject::tr(...).arg(path). This happens in notRegularStoreText, lockHeldText, storeFileProblem and takeLockBriefly. When the first look at the settings store runs, no translator is installed yet, so tr returns the source text. The finished string is stored in RefusedFile::why. When main later installs the translations and passes refusedSettings to refusedStoreText, the reasons are already frozen in the source language.

Moving the check after installTranslations is probably not an option, because the store is consulted before the language is known. Adding a reason code to RefusedFile would work, but it changes the struct and every place that builds one. Instead I keep the five source texts as named constants marked with QT_TRANSLATE_NOOP in the "QObject" context. That way lupdate still collects them under the same context and the existing translations keep applying. All the current call sites go through one small helper that translates a source and fills in the path.

A new function, inCurrentLanguage, takes refusals found earlier and retranslates them. For each refusal it tries every known source. It formats the source untranslated with the refusal's own file and compares the result with why. On an exact match it replaces why with the translated form and stops looking. This matching relies on why having been produced untranslated, which is exactly the startup case. A reason already in another language will not match and stays as it is, which is acceptable. notDatabaseText carries the engine's message and is not in the table, so it is also left alone. So is anything else the store did not word itself. Matching needs the same path that was passed to arg. I should check that the path stored in RefusedFile::file is the one used when formatting why, not some converted form. The order and the file of each entry must not change.

Beyond this file, the header gets the declaration with a note on why it exists. main wraps refusedSettings in inCurrentLanguage before building the message. The function must be visible there, so its namespace needs a look.

A test should create a link at a lock path, a pipe used read-write, and a folder opened read-only. It then collects the refusals with no translator installed, installs the Chinese translation, and retranslates. Each refusal should then contain the expected Chinese phrase together with its path. A not-a-database refusal passed alongside should come back identical, and the count and file order should be unchanged.